The page can end up saving into the wrong profile file after profiles change on disk. If the active profile gets a hand-made hard link and is then renamed, Apply writes into whichever name happens to come first. A file number freed by a deletion and reused by a new file can also be taken for a rename. A name differing only in letter case can be treated as gone. And "loaded elsewhere" flags from one write can carry into the next. Apply should save only into the page's own file. If that file can't be told apart, it should save into none.

Today `FollowPageProfileFile` first checks whether the page's profile name is still in `listed`, using an exact string compare. Where profile names ignore letter case, a profile listed as "Racing" while the page holds "racing" looks missing, and the page falls into the rename search. I'll ask `store.ProfileNamed` instead, so the existing-name path, which reloads the new file, is taken in any letter case the store accepts.

The rename search takes the first listed name whose `IdentityOf` equals the stored identity. That is wrong in two cases. A hard link gives one file two names, so the first match is arbitrary. A number freed by a deleted file can be handed to an unrelated new file, and identity alone then calls it ours. I'll require both the identity and the file content to match `pageProfile_->file` through `LoadsTheSame`, and I'll count the matches. Exactly one match means a rename, and anything else is treated as deleted. I prefer declaring it deleted over guessing, because saving into a file the user did not pick loses their settings. One edge case: with no stored identity, nothing matches and the profile counts as deleted, which is what the old code did too.

In `LoadProfile` the identity is taken after the read. If the file is replaced between the two calls, we record the new file's identity next to the old content. Taking the identity first means a replacement leaves a mismatch, and the file read is never taken for the one that replaced it. `IdentityOf` now also carries the last write time on Windows, which should help here, though that is in another file. Separately, `~WriteScope` resets only `writePhase_`. It should also clear `loadedElsewhereInHold_` and `loadedElsewhereAfterHold_`, so one write's observations don't steer the next.

In tests, the hard-link case should now show that after `q8ctl rename Racing Fast` Apply saves into neither name, and that choosing Backup afterwards loads it. The Windows case-insensitive rule case should keep the page on "racing" without rewriting the load each time the program returns to the front. Import over the page's profile probably needs to notify the keeper as an edit as well.